When a large search finishes, the program keeps holding the memory of its big arrays: a freed large block is kept for the next request of the same size and use, instead of being given back. A program that runs one large route then carries that memory for the rest of its life. Freed large arrays should be released, while still being left uninitialised so that unused slots are never touched.

In this deque, buffers of plain elements come from AllocateLargeArray and go back through FreeLargeArray. Each call carries a BlockUse tag (kDequeItems, kDequeScratch), and the free also passes capacity_, so a large block can be kept and handed to the next deque of its size. That keeping is why memory stays held after a large route. Once large blocks are simply released, neither the tag nor the size has any purpose. So NewArray takes only the capacity, and FreeArray takes only the pointer. FreeArray then no longer reads capacity_ and can become static. Dropping the cache outright is simpler than bounding or trimming it. It also keeps the free independent of capacity_, which SetCapacity has already set to the new capacity when FreeBuffers runs on its failure path, and resets to 0 only afterwards.

The non-plain path with new[] and delete[] stays as it is. FreeBuffers may run when one or both pointers are null, either on a failed allocation or when capacity is 0, so FreeLargeArray probably needs to accept null. That is worth checking. The planner and node pool callers need the same narrowing. A test should check that a deque can still reallocate and clear after a failed allocation, and that the memory held after a large route drops back.